Boolean settings such as the concordance dock visibility and "ignore punctuation" are read and written as the strings "1" and "0". Every call site repeats the same comparison and conversion. I want one consistent way to persist on/off preferences so each caller stops repeating that logic, and the tests should check them just as simply.

Right now CMainFrame builds QStrings from kSettingsSection and the entry constants, calls CProfile().GetProfileString with a "0" default and compares the result to "1". It writes with WriteProfileString, choosing "1" or "0". The dock creation and OnCreateClient both repeat this, and the ignorePunctuationChanged lambda has to capture the converted section and entry strings. I'm adding flag-style getters and setters on CProfile that take the Latin-1 constants directly, so the lambdas capture nothing and the "1"/"0" format lives in one place. The stored values stay "1"/"0", so existing settings still read correctly.

In the test, the round-trip check currently opens QSettings by hand with the organisation and application names and reads "Settings/IgnorePunctuation". I'll switch it to a ProgramSetting helper, probably in the test utilities, which I still need to look at. The test should still confirm that toggling writes "1" and that a fresh CMainFrame reads it back as true.